When veltrin-decode prints its plain one-line-per-message output, a GPS message comes out as its text and nothing else, so the position is not readable there. For a GPS message, the part after the header's verdict should instead give the fix: UTC time, latitude and longitude with hemisphere, speed, course, altitude if present, and the comment. It should say plainly when the motion or position check failed or when there is no fix. Beacon and text messages must print as they do now. Without this, anyone using the plain output has to switch to JSON or other tools to see where a station was.

Right now messageText gives the header's verdict followed by the message text, and a GPS message gets no special handling. So for GPS the plain line shows only the text, and the position fields are not laid out readably. The header already ends its verdict with " faults): ", so a test can split each line there and compare only what follows. The JSON output is a separate path, and I don't mean to change it here.

What I want is a GPS branch inside messageText. It starts with "GPS", then the fix time as "YYYY-MM-DD HH:MM:SSZ", then latitude and longitude to six decimals with N/S and E/W in place of a sign, then speed as "x.x km/h" and course as "x.x deg". Altitude is added as "N m" only when the message carries one, and the comment follows after ": " only when it is non-empty. A fix given as a Unix time such as 1712345678 has to print as 2024-04-05 19:34:38Z, the same form as an ISO input. Putting this in messageText, and not in the decode tool's main loop, keeps one formatter for every caller of MessagePrinter. I am also updating the header comment so it says a GPS message shows its position and comment.

The failed checks need words, not numbers that look valid. With the motion check wrong (gen's --gps-quality 1), the time and position still print, and "motion damaged" replaces speed and course. With the position check wrong (--gps-quality 0), nothing about the fix can be trusted, so the line is just "GPS position damaged" plus the comment. A fix time of 0 means the sender had no fix, which gives "GPS no position". The comment must be escaped exactly as message text is now. Non-ASCII bytes come out as \xHH and a backslash as \x5C, so a Cyrillic comment with a trailing backslash stays one line and unambiguous. I'll reuse the existing text escaping instead of writing a second one.

Beacons and plain text must not change. A beacon still prints its text ("QRV 7"), and a raw body with an embedded NUL still prints as "A\x0018". Both go into the new test as guards, so the GPS branch can't swallow other types.

For the test, I want every case in one generated recording, decoded once, with one output line per case in order. The JSON test already builds a veltrin-gen command line by joining each case's genArgs with " --message ". I'll lift that loop into a small generateCases template over the case container, so both tests share it and the JSON test shrinks to one call. The template just needs cases with a genArgs member, so each test can keep its own Case struct.

The new test should pin down these cases: the exact text after the header's verdict for a north-east fix with a comment; a south-west fix with speed, course and altitude but no comment; the motion-damaged and position-damaged forms; the no-fix form; an escaped comment; and the unchanged beacon and text lines. It should also assert that the line count equals the case count, so a dropped or split message fails loudly instead of shifting every later comparison.